Opening a sequence group file that is partly damaged goes badly today. If the group table is cut off before its closing tag, the file is refused as unreadable, even though most of its sequences are still there. If the table does open, rows that cannot be read and a file that is not UTF-8 are dropped without a word, and the next save writes the short in-memory table over the original. The rest of the original is then lost for good.

Wanted: read as much of a damaged group as possible, and tell the user what is missing and how many sequences were read. The first save must keep the damaged original as "<group>.Seq.DAMAGED" before it writes a fresh file. If that copy cannot be made, the save must refuse to overwrite the file.

At present, LoadSeqGroup reads the file with LoadXML and checks for the group table with GetTag between the table's open and close tags. If that returns empty, it warns and gives up. This check cannot tell a file with no group table apart from one whose table lost its close tag. Both are treated as unreadable, so a truncated file cannot be opened at all. When the table is found, XMLToData fills tblSequence and reports nothing about rows it skipped. LoadXML decodes the bytes as UTF-8 without checking. SaveSeqGroup loads the file again, replaces the table element and saves. Whatever was not read is therefore overwritten by the smaller in-memory table.

The helpers now give me what I need. TmAEHelper::TableElement tells missing, whole and unclosed apart. XMLToData takes an optional QStringList of problems: it reports an unclosed table along with how many rows were read, and it reports skipped rows that had the wrong number of fields. LoadXML has an overload that returns a description of any encoding problem. I also considered rejecting the whole file when anything is wrong. That gives the user nothing to work with. Reading what is possible and keeping the original file is better.

In LoadSeqGroup I keep the refusal only for teMissing, where there is really no group file, so an empty table is never saved over it. Otherwise I collect the problems, put the encoding note first if there is one, and set a new member, FCurrentSeqGroupDamaged. When it is set, I show one warning that names the group, gives tblSequence.RecordCount(), joins the problems, and explains that the first change will keep the file as "name.Seq.DAMAGED". The existing recovery path still applies when the table is inactive or lacks the name or sequence column. There I must clear the flag along with FCurrentSeqGroupName before reloading the previous group, so a stale flag cannot carry over.

In SaveSeqGroup, a damaged group must not be merged into its old text. Splicing into an unclosed table would repeat the damage. Instead, if the file still exists, I copy it with LmFileHelper::KeepCopy to path + ".DAMAGED". If KeepCopy returns empty, I throw EFileError and do not overwrite anything. Then I write from NewSeqGroupText() and the in-memory table. A sound group keeps the old behaviour, including rebuilding a file that was removed or emptied. After a successful save I clear the flag, so only the first save makes a copy. If the file was deleted before that first save, there is nothing to keep, so I skip the copy rather than fail.

I also need to check the other places that set FCurrentSeqGroupName, such as NewSeqGroup, group deletion and switching groups. Each of them probably has to reset FCurrentSeqGroupDamaged so that it never applies to the wrong group. The member has to be declared in the header, and FileHelper.h has to be included for KeepCopy.

Tests should cover these cases:
- A file whose group table lacks its close tag opens, and its readable sequences are counted.
- A file with no group table is still refused.
- A file that is not UTF-8 is reported as damaged.
- Saving a damaged group creates "name.Seq.DAMAGED" holding the original bytes, and the new file is whole and readable.
- A second save does not replace the copy.
- When the copy fails, the save throws and the original stays unchanged.
- A clean group saves exactly as before, with no copy made.